Opening a broken, missing or wrongly-typed report through the window gives no message today. The load just fails silently, and the main frame has already been reset on the way. Users need to be told which file failed and why, with the views and diagnosis left unchanged.

Right now TMainFrame::LoadFromFile returns a bool. It calls PrepareInfo first, then checks FileExists, then loads into FInfo in place, and calls LoadFrames only on success. The form's btnLoadClick ignores that result, so a failure never reaches the user. Because PrepareInfo runs before the file is even checked, a failed load probably does not leave things as they were either. My plan is to read the report aside through TCompositeInfo::ReadReportFile, which raises with the file name in its message, and swap it into FInfo only once it is complete. That keeps the old report in place on failure. The fleet reader can drop its own bool-to-message handling and use the same reader.

Raising from LoadFromFile changes its callers. btnLoadClick lets the error propagate, probably to the application's error display. The command-line path in FormCreate needs a wrapper that shows the error and starts the window as if no file had been given. I will also expose the summary, plug-in and logging frames so tests can check that a failed load leaves them unchanged. A shown report must never mix with live state, so ReloadHostsInfo and ReloadProxyInfo should gather everything anew when FInfo->FromReport() is true. Tests should cover a missing file, a wrong extension and a corrupt report leaving the views intact, and foreign reports never acting on this workstation.